When a document can only be rewritten in place, a crash or power loss mid-save can leave it half old and half new, with no copy of the old text anywhere. This happens when its folder has no room for a new file, or when the file has other names. The next open then silently loads the damaged file and may overwrite the good backup with it. The old text should survive such an interruption. On the next open, the user should be told where it is ("前回の保存が中断されました…" with the path), and the existing backup should be left alone.

Today `rewriteInPlace` in DataFileAccess handles the case where a fresh replacement file cannot be created next to the target. It opens the target for writing and reserves the space with `fallocate` before changing any byte. If `pwriteAll`, `ftruncateRetrying` or `fsyncRetrying` fails, it puts the old bytes back with `putBack`. That covers a failed write, but not a crash: the process dies between the first `pwrite` and the final `fsync`, and the old contents exist only in memory. On the next start `LoadDataFile` reads the mixed file. If it parses, the file is copied over the `.~qx` backup, which loses the last good version as well.

The fix is to put the old bytes somewhere durable first. They go to a copy, written and synced, before the first byte of the target changes. The copy cannot go beside the target, because the folder that refuses new files is exactly why we are in this path. A temporary folder would probably not survive the reboot that follows a power cut. So I try the caller's folder first. `SaveDataFile` passes the backup folder when backups are on and an empty string otherwise. After that I fall back to a per-user state folder under `XDG_STATE_HOME`, or `~/.local/state`, created with mode 0700 when missing.

If no folder takes the copy, the save is refused with the first folder's errno. Overwriting without a copy would bring back the very risk this closes. The copy's name has to come from the target's canonical path, so that a reader can find it again from the file name alone. A `savingCopiesOf(fileName, backupFolder)` lookup then checks both places. After a good save the copy must be gone.

On load, `LoadDataFile` becomes a thin wrapper. It looks for copies, calls the existing reading code, now `readDataFile`, with `makeBackup` false when any copy exists, and afterwards shows an Information box. The box says "前回の保存が中断されました。保存前の内容が次のファイルに残っています。" followed by the copy paths. The copy itself stays, because only the user can judge which version to keep. The backup branch gains the `makeBackup` condition. The truncated-file branch already refuses to replace the backup and stays as it is.

The tests need to pin down three things. First, the notice and the untouched backup, for a copy in the backup folder and for a copy in the state folder with backups on and with backups off. A follow-up open without a copy must make the backup again and show no message. Second, the real out-of-inodes path. For that I mount a tmpfs with a tiny `nr_inodes` and fill it until `open` fails with `ENOSPC`. Then I check four things after the save: it succeeds silently, it keeps the same inode, the file stays locked against writers, and no saving copy is left. A Save As to a new name in that folder must then fail with "ファイルを保存できませんでした。" and the `strerror(ENOSPC)` text, and the document must stay modified.

Mounting needs root and a private mount namespace, so nothing outside the test sees the tmpfs. `unshare(CLONE_NEWNS)` has to happen in `main` before Qt starts any thread, followed by making `/` recursively private. The result is recorded so the test can `QSKIP` when it is not available. The mount is detached by a scope guard, so a failed check does not leave it behind.